The report command lets `-o` name the same file as the input. Writing the report then overwrites the very data it was generated from, and the input is lost. The command should refuse such a run up front, with a clear usage error, before it does any work.

Today `main` parses the options, handles the help case and then goes on to set up the Qt platform and do the real work. Nothing compares `options.output` with `options.file`. So `-o` pointing at the input, even through a different path spelling or a link, leads to the report replacing its own source. The check has to come right after the help early-return and before any setup, so that nothing is loaded or written once we know the run is wrong. A plain string comparison would miss relative versus absolute paths and links. The atomic-file helper is already the place that knows about writing files, so I'm adding a `SameFile` check there. That helper still needs to be written, and it has to return false cleanly when the output does not exist yet.

When `options.print` is set, the report probably goes to stdout and `-o` is not what gets written, so the check is skipped in that case. The error goes through `Usage`, with a Japanese message like the others, naming both paths. Tests should cover these cases: the same file reached by two spellings gets refused, a new output path is accepted, and print mode with a matching `-o` is not refused.